In Russian, zelkor-cli's counted messages come out ungrammatical. Mismatch verdicts build the bit count and the verb as separate pieces, and the done lines for blank, read, write and verify use one fixed wording whatever the byte count. So Russian cannot make the noun and verb agree, or choose the right plural form. The test that checks the Russian catalogue against the window's own text only asks about a count of 5, so it cannot catch a form that is right for 5 but wrong for other counts that should use the same form. The cli should read like the window for every count.

Today TheRussianCatalogueSaysWhatTheWindowSays forks a child with LC_ALL set to Russian. It asks Words for each text in TextsTheCliRepeats(): through Plural when the entry has a many form, otherwise through Text. The one count it uses, kMany, is 5. The parent splits the NUL-separated output, strips the dialog's "\n\r" line breaks down to "\n", and compares the result with the window's string. Russian has a separate plural form for counts like 5. But 11 and 28547 take that same form for different reasons: 11 falls in the teens, and 28547 ends in 7 and 47. A catalogue entry or plural rule that handles 5 correctly could still go wrong on those.

The real fix is in the callers. MismatchVerdict builds "{bits} read 0 where the image has 1" around a separately pluralized "{count} bit(s)", so a translator can never make the verb agree with the count. I am turning each whole sentence into one FormatPlural text and dropping the Bits helper. The done lines for blank, read, write and verify get singular and plural forms on f.bytes in the same way. The Russian catalogue needs matching plural entries, and that still needs a look when I update it.

In the test, I don't want to build a second loop over counts in the child and then rebuild the indexing in the parent. Instead I flatten everything ahead of time into a vector of text-and-count pairs. A text without a count appears once with count 0, and a counted text appears once for each of 5, 11 and 28547. The child walks that list, and the parent compares by index against the same list. A failure then shows both the English text and the count, so I can see which form broke. The size assertion now compares against the flattened list.

One edge: counts 1 and 2 take their own Russian forms, which the window's text does not cover, so the test must leave them out. The comment should say this. In the languages test, the verification-failure scenario currently reports 1 mismatch. I am changing it to five dead bytes, so the Russian output there also matches the window's form for many.